Right now the check on a puzzle piece's place only rejects a piece placed at exactly 0, 0. A piece placed elsewhere over the waiting corner slips through, and then it hides every piece after it.

A related problem: when a data file is saved as UTF-16, its error message gets cut at the first NUL, or split by a line break.

Wanted: reject any piece whose place covers the corner, and make the messages complete and readable, giving the line number.

The puzzle check in lireFiches only fires when X and Y are both 0. A piece's picture is a square placed by its top-left corner, so any box that overlaps the one waiting at CoinVol, CoinVol covers it. I'll test the overlap on both axes against CoinVol + the piece's side. The message should give the actual X and Y and the bound. I'll update the header comment to say "over the corner where the next ones wait". Test fixtures that use small puzzle Y values must move to valid places, such as 2000 + n.

cite is the function that quotes a field in messages. It passes control characters through raw. A NUL cuts the message wherever it goes through a C string, and a line break splits it. So I'll escape the Other_Control category as \xNN, with uppercase hex and two digits, and apply that to the 40-character cut.

Messages already carry a line number, so the header comment should mention it. The field's line also needs recording after the end-of-file check, so that error is named on the previous line.

Tests should pin the full UTF-16 message at startup, including its \x00 escapes, and the new corner rejection.